The IP classification code (AddressClass, classify, unmap, read_interfaces) lives in a generic "utils" corner of the network layer. That hides what it does. It should sit under an address-focused home in the net layer, with a matching namespace. Every user and test should keep working unchanged in behaviour.

Right now ip_classify.hpp and its implementation live under net/utils with namespace skarvelons::net::utils. That name says nothing about their purpose, which is sorting peer addresses into loopback, local network and global, plus mapping ::ffff: IPv4-mapped addresses back to IPv4. The privacy header even points readers at net/utils/ip_classify.hpp as the classifier's home. I'm moving the header, source and unit test to net/address and renaming the namespace to skarvelons::net::address. A namespace alias or a forwarding header would let callers stay as they are, but it would keep two names alive. Updating the callers directly is cleaner.

Callers to update include the QUIC code, the router's route_play signature, the discovery and publish headers, the endpoint's canonical_endpoint and IpBlock::from, the lan-discovery harness and the test helpers. The privacy header's comment needs the new path too. The build files probably need a look so they list the moved sources. No logic changes. In this canonical-endpoint test, the include and the qualified unmap call just switch over, and it should still pin down that ::ffff:127.0.0.1 unmaps to an IPv4 address.